Each stream kind fills in its ten operation slots one assignment at a time in its Attach function, and its Create calls Attach only at the end. Until then a freshly created stream has no operations, including on the early failure paths inside Create. The sub-stream set also repeats the same "run this on every plane, stop at the first failure" loop for Close, Send and Flush. I want every kind's operation set written once, in slot order, and in place from the moment the base stream exists. Attach must keep working and keep its current results.

Today `ES_StreamBase_Create` hands back a stream whose `ops` carry nothing specific to its kind. Each kind's Create then finishes its own fields and calls its Attach as the last step, and Attach writes the ten slots one by one. For the sub-stream set that Attach also runs `ES_SpoolStream_Attach` on every plane. For the temp-file stream it also attaches the reader. The set's `setClose`, `setSend` and `setFlush` each walk `set->planes` in order and stop at the first non-zero result. Close and Send return that result; Flush turns it into -1.

The root problem is that the operations are applied after construction and not as part of it. The set's plane-creation failure and the temp-file reader failure both leave Create before Attach has run. The temp-file path calls `ES_StreamBase_Destroy` on a stream whose kind operations were never set. That probably does no harm now, but it is a trap. The ten-line assignment blocks are also written out once per kind, so a slot can be missed or swapped without anything showing it.

My plan is to give each kind one constant table of operations in slot order. `ES_StreamBase_Create` will take that table, so `ops` is complete as soon as the stream exists. Attach shrinks to copying the table, plus any extra step it already had. The set still re-attaches its planes and the temp-file stream still re-attaches its reader. I will drop Create's call to Attach for every kind. The set's planes are spool streams made by `ES_SpoolStream_Create`, and that now installs their operations itself, so the set no longer needs Attach to reach them. A constexpr aggregate initialises by position, so each table has to match the member order of `ES_StreamOps`: Open, Close, Send, Read, Write, WriteOut, Flush, Size, Ensure, Destroy. I will put a comment on each table saying so and check each one against the struct.

For the set's loops I will write one helper that takes a pointer to a member of `ES_StreamOps` and calls it on every plane in order, returning the first non-zero result. I could index an array of function pointers or use a template or lambda. The pointer-to-member is the smallest option, and the compiler checks the slot's type. Close and Send call the helper directly. Flush keeps its -1 mapping by testing the helper's result, so callers see the same values as before. Write, WriteOut and Size are left alone, because their signatures and aggregation differ.

Every caller of `ES_StreamBase_Create` must now pass a table. The direct, file-write, file-read, spool, temp-file and set kinds all need updating, and any other caller needs a look. The header declaration changes too. The public Attach functions keep their names and meaning, because something outside Create may call them to reinstate operations. That use is probably why they exist at all, and I should check the callers.

Tests should cover these points. After Create, each kind's `ops` should hold exactly the expected functions, with Read and Write set to the no-op variants where they apply. Overwriting `ops` and calling Attach should restore the same table, and for the set it should restore the planes' tables too. Close and Send on a set should stop at the first failing plane and return its code. Flush should return -1 in that case and 0 when every plane succeeds.